The platform socket layer depends on the transport layer for its error type. It also owns a transport-level rule: mapping "\\.\pipe\NAME" pipe names to "/tmp/NAME". The platform layer should take a plain socket file path and carry no knowledge of endpoint naming. The pipe-name mapping should live with endpoint parsing.

Right now this header includes "transport/errors.hpp" for IoError and declares local_socket_path, which rewrites the pipe namespace prefix to "/tmp/" and passes other paths through. connect_local maps its argument through that function. So the lowest layer reaches up into transport twice: once for the error type and once for a naming convention that belongs to endpoint parsing. I am moving IoError into "platform/io_error.hpp" and including that here and in the OS error-text header. I am dropping local_socket_path from the platform API, so connect_local's comment and behaviour become "connect to the socket file at path".

The mapping reappears as pipe_socket_path beside normalize_pipe_name, using kPipeNamespace. I keep it there rather than leaving a forwarding shim in platform, because a shim would keep the upward dependency. Callers that pass pipe names to connect_local still need a check so they call pipe_socket_path first. Anything else that got IoError through the old header needs the new include. The removed PipeNamespaceMapsToTmp test should be re-targeted at pipe_socket_path. It should cover a simple name, a name with an inner backslash, an ordinary relative path, and a near-miss prefix left unchanged.